In the Options dialog, the text boxes should stop taking input at the length the stored value can hold. Today that is probably not enforced, so a long footer line or document type can be cut silently or rejected by the database. With the limit in place, "Conferma" should store exactly what the box shows, with no message, and close. A logo path chosen by browsing cannot be limited by typing. If it is too long, it should be refused with the usual notice, "Non superare i 255 caratteri per il valore!". The dialog should then stay open with everything the user entered, so they can fix it and confirm again.

I first need to check how frmOpzioni reads its boxes on confirm and writes them through the values store that valore() reads back. I also need to check whether any box has a maximum length. Other forms are getting the same treatment: article text boxes stop at their column width, and number boxes refuse a fraction by name instead of cutting it. The Options dialog should behave the same way: nothing the user sees should differ from what gets stored.

Two cases need different handling. Typed boxes such as txtRiga1 and txtTipoDocumento can simply stop accepting characters at their width. The tests use 255 for the footer line and 100 for the document type, the latter described as matching the invoice. A length cap on the box is better than trimming on save, because trimming would store something the user never saw. The logo path is different. It arrives from the file chooser through cmdSfoglia, so a typing cap never applies. Cutting a path would make it point at a file that does not exist. The only honest choice is to refuse it with the existing 255-character notice and leave the dialog open, not accept and close.

Refusal has to keep the dialog's state intact. The other boxes, for example txtRiga2, must keep what was typed, and the notice must appear once. After cmdCancellaImmagine clears the picture, a second "Conferma" must succeed, close with Accepted, store the second line, and leave Logo empty. I should also check that a refused confirm writes nothing at all. A partial write of the earlier fields, followed by a failure on Logo, would leave the stored values inconsistent.

For the tests, a data-driven case types 20 characters more than each width. It should verify that the box holds exactly the width, that no prompt appears, that the result is Accepted, and that the stored value matches. A second case builds a real JPG under a directory chain longer than 300 characters, made with QDir().mkpath from repeated 89-character folder names, so the path exceeds 255. It feeds that path through FakeFileChooser and checks the notice text, that the dialog is still visible, and that txtRiga2 still holds its text. It then clears the image and confirms again. That second case needs the QDir include. The long directory lives under the temporary cartella, so the test does not need separate cleanup.